On Linux, picking a file through the native file chooser fills the console with GTK warnings. On an account with no ~/.local/share, every file picked adds a few lines about recently-used.xbel. The user can do nothing about them, and they get mixed in with the tool's own output lines. The tool should keep its console output clean and show only its own lines.

Choose hands the Fl_Native_File_Chooser to show() and returns the filename. On X11, FLTK loads GTK at run time to draw its native chooser. GTK then logs through GLib, and messages that have no handler of their own go to GLib's default handler, which prints them to the console. The fix is to replace that default handler with one that does nothing. I can't link against GLib, because FLTK does not link it either; it finds GTK at run time. So I look up g_log_set_default_handler with dlsym on RTLD_DEFAULT, and if the lookup fails, GTK isn't loaded and there is nothing to silence.

The hook goes in Choose, just before show(). The comment's reasoning is that FLTK has loaded GTK, if it uses it, by the time it created the chooser. That is an inference about FLTK's loading order and still needs a check. If GTK loads only inside show(), the lookup finds nothing on the first pick. Calling the hook on every pick costs little. The handler must keep GLib's signature, and a lambda with no captures converts to that function pointer. A test can't easily observe GTK's stderr, so I would check by hand on an account without ~/.local/share and make sure that every pick leaves no GTK lines.